Serial ports can only be COM1 to COM4, and they map to /dev/ttyS0 to /dev/ttyS3 unless set otherwise. USB adapters usually show up as /dev/ttyUSB0 or /dev/ttyACM0. The user wants to give such a device a higher COM number in the "SerialPort" settings section, for example COM7=/dev/ttyUSB0. They also want Port=COM7: to be kept, not dropped, so the tester can be reached through an adapter.

LoadSerialDevicePaths fills a fixed array of four entries from "COM1".."COM4" and ignores everything else. In Load, a saved Port text is kept only when the number between "COM" and the final colon is 1 to 4. Anything higher is left empty, even when the user has named a device for it. I am turning SerialDevicePaths into a vector indexed from COM1. It keeps the four /dev/ttyS defaults and grows only as far as the highest COM entry that is actually present, up to kMaxSerialPorts. I use profile.Get, not GetString with a default, so that only present keys count. That way a present but empty COM3= still clears COM3's default, COM5 and COM6 stay "" in between, and COM300 is ignored because it is past the limit.

In Load, COM1 to COM4 are still always accepted. A higher number is accepted when either the section names a device for it or the driver reports it among its ports. Otherwise COM7 with nothing behind it stays empty, and so does COM10. Callers that assumed four entries probably need a look, since the driver and the port dialog now index by number. Tests should pin down three things: COM7 is taken when it names a device, COM7 and COM10 are still left empty otherwise, and the exact vector for mixed entries, including the empty override and the out-of-range key.